When storeDraw puts a draw into a gap of an old history that skipped days, only that one record goes in, and the draw days around it still have no record. Merging a download or an archive handles such gaps differently. Storing one draw should treat the gap the same way, keep everything already stored, and be documented that way.

The contract above storeDraw says a date between stored dates that no record holds is simply inserted in date order. It says nothing about the draw days next to it that also lack a record, which is what merging a download or an archive fills in. I want one rule for the calendar: draw days around the inserted date get empty records, and nothing stored is lost. I am also making the wording about the requested position clearer. A place behind the last record, up to where the date goes, means "after the last record". A place further on is still refused, except in an empty history.

Callers that relied on loose positions need checking. The CLI undo test stored both 04.03. and 05.03. at position 1, so it should now give each draw the number its date takes: 1 for 04.03. and 2 for 05.03. Tests should pin down that a gap insert creates the surrounding empty records, that no existing record changes, and that undo still takes the changes back newest first.